The palette can only fade a colour by multiplying its existing opacity, so there is no way to say "this colour at exactly this opacity." Dialog styling needs that: scrims, shadows and tints of translucent or clear colours come out wrong when their own alpha scales the result. The palette should offer a tint that keeps the red, green and blue exactly and sets the opacity outright.

Today KitPalette::faded multiplies a colour's own opacity by a factor. For an opaque colour that amounts to setting the alpha. For a translucent one like ink(Scheme::Light), which is grey(0.0, 0.75), the result is a fraction of a fraction. For a clear colour such as grey(1, 0) nothing can ever make it visible. The dialog work wants scrim, dialogShadow and crestShadow as plain colours, black at full or partial alpha, and the dialog's style sets the opacity it actually wants. So I am adding a Q_INVOKABLE static withAlpha that builds the colour with QColor::fromRgbF from the source's redF, greenF and blueF and the given alpha. QML can call it directly, and faded stays as it is for callers that mean multiplication.

The test should pin down two things. First, the channels survive bit for bit, so I compare against the source's rgba64 red, green and blue rather than trusting a float round-trip. Second, the alpha is exactly qRound(alpha * 65535). The rows cover an opaque colour, a translucent ink, a fully clear grey, and a half-transparent colour pushed to 1.0.